Declarations for 2015 to 2018 need to be handled properly. A user who chooses a period in one of those years (for example the fourth quarter of 2016) should get a declaration kept in its own form, not in the 2019 one. Its title page should be stored on its own table. Section 3 should follow the layout of its years. Appendix 1 for 2015–2016 should show the object's address in the list and let it be edited in the property card. We need an end-to-end GUI test that proves this path works, alongside the 2019 tests.

The GUI test file already walks a 2019 declaration through the list, the period chooser, the title card, the sections grid and the section cards. Before each test it clears A19NDS, first blanking STS because a formed declaration cannot be deleted. A declaration of 2016 is stored in A15NDS, with appendix rows in A15NDSB. So init has to clear that table the same way, blanking STS and then deleting. Otherwise a leftover row from one run breaks the counts in the next.

The new test drives the real path. It opens the list and presses Insert. In the period chooser it types 2016 into eYear, presses Return, then moves down until the key is "24" (the fourth quarter), giving up after 12 steps so a missing row fails the check instead of hanging. The title card is still a TA19NDS_bk, but its objectName must be "A15NDS_bk" and ePER_BL must read "4кв : 2016". Saving with Ctrl+Return must leave exactly one A15NDS row for GOD 2016 and PER 24, and none in A19NDS. That is the key check that the year picks the table.

For section 3 I want to pin down the 2015–2016 layout against the 2017–2018 one. The 2017 layout is covered in the dataset-level test. Here the card's objectName is "A15NDS030_bk". It has no R030P041A field. Its labels include "110" and not "118". Typing 1000 into R030P106A must give 100 in R030P106B, which is the 10 % rate, and 100 in the total R030P110B. After saving, A15NDS must hold R030P106A = 1000. These checks cover the rate, the totals and the storage together, which a label check alone would not.

Appendix 1 needs a block row to show. I insert one straight into A15NDSB with the index 197198, region 78 and P010 'Склад'. The list TA19NDS031_fm, named "A15NDS031_fm", must show the joined address in P020 as nine comma-separated parts, "197198,78,,,,,,,", with the empty parts kept. The card is named "A15NDS031_bk" and has its own window title. It must have an eAddress that is read-only, so the address changes only through the address editor, opened with Insert.

The real address editor is a modal dialog that a test cannot type into reliably. So I swap it out with TA19NDS031_bk::RegisterAddressEditor: a callback that records the parts it is given and fills in the city (index 3) unless the editor is read-only. The test then checks that the field reads "197198,78,,Санкт-Петербург,,,,,", that the editor got "197198" as its first part, and that P020GOR in A15NDSB is saved. I must reset the editor with an empty function at the end. Otherwise the fake stays registered for later tests. I reset it only after the modal chain has closed, so it is never cleared while still in use.

The nested modals are the tricky part. Each whenModal body must wait for its inner card to close and for activeModalWidget to return to its parent before it sends the next key. I also reactivate the window and refocus the grid before locating section 031, or the keys may go to the wrong widget. The FormTable row for 2015–2018 now carries the message text "Форма декларации за 2015 - 2018 годы в программе отсутствует" while its flag stays true. I still need to check where that text is shown, so the chooser accepting 2016 is not blocked by it.